The scripted fake FTP peer in our tests works out a folder's contents in two places: once when it answers LIST and once when a test asks which names a folder holds. The two copies can drift apart, so a test that checks names could pass while the listing the client actually receives says something else. The peer should have one notion of what a folder holds, with the listing and the name check agreeing on it. Then tests that now need a real server, such as the temporary-upload-name test, can rely on the fake peer instead.

Right now `namesIn` settles any pending upload, walks `files` for keys directly under the folder, adds each entry of `folders` that starts with the folder, and sorts the result as strings. `listing` repeats the same two loops and writes a LIST line for each entry: a `-rw-r--r--` line with the byte size for a file, a `drwxr-xr-x` line with size 0 for a folder. Both call `settle()` and both use the same filters, but they are separate copies. The listing's order also follows the `files` hash order and then the folders, not the names.

I want one private helper that settles and returns a `QMap` from name to size, using -1 for a folder. `listing` builds its lines from that map, and `namesIn` takes its keys before replacing the random upload part with R. A map fits better than a list of pairs. It keeps names unique and sorted by bytes, so `namesIn` no longer needs its own sort, and the LIST reply comes out in name order. That makes replies the same from run to run. One edge case: if a name is both a file and a folder, the folder now overwrites the file, where before both appeared. The fake should never hold such a pair, so I accept that. The folder filter still checks only `startsWith`, the same as before. Byte order and the old string sort agree for ASCII names.

With this in place, the test that two uploads never reuse a temporary name can run against `FakeFolderPeer`. It seeds `/d/.f.bin.vestrigal-upload`, uploads twice, and then checks the contents, `namesIn("/d/")`, and that the two STOR commands differ. That test pins the shared view. The hidden file is left alone and shows up beside `f.bin`, and no stray temporary file is left behind.